Journal lines from a later version, or written by another program, are rejected outright when an unknown member holds an array, an object or a number with a fraction or exponent. An escaped zero character also gets through into a field. Readers should pass over any unknown JSON value and still keep the line. They should turn an escaped zero into a replacement character, so journals stay readable as the format grows.

Today `skip` handles only a string, true/false/null, or an optionally negative integer for members the parser does not know. A line with `"extra":[1]` therefore fails, and the test expects exactly that. That makes the journal brittle: any later version that adds a nested or fractional member makes older readers throw the whole line away. I'll make `skip` accept any JSON value. Arrays and objects recurse, object keys go through `string`, and numbers take an optional fraction and exponent. I cap the nesting at a depth of 8 so that a hostile or broken line can't recurse without limit. I prefer this to a looser scan for a matching bracket, because that would need its own handling of brackets inside strings. Reusing `string` handles those already.

Separately, `\u0000` decodes to a real zero byte. That would end the field in a table of the journal, so it should become U+FFFD, the same as a lone surrogate does. The test should pin down both points. A line whose unknown member holds a mix of a number, a nested object holding an empty array, and -2.5e3 is kept. And `a\u0000b` reads back as `a`, U+FFFD, `b`.